The graph benchmarks carry their own private helper for putting the x value into a prepared formula. That helper can drift from what the library really does when it plots a graph, so the timings may be measuring something slightly different from the real path. The benchmarks should do their substitution exactly the way the library's graphing code does. A local copy of that step should not live in the benchmark file. That way the per-point cost being measured, and any later change to the substitution step, shows up in the numbers.

Right now the benchmark file defines a local PutX. It reserves space and then walks the prepared formula. Every 'x' or 'X' gets replaced with the formatted number, and every other character is copied through. Three places use it. Graph calls it once per point, for kPoints points from -2 with step 0,01. BM_EvaluateDefaultAtMinusTwo and BM_EvaluateLongAtOneAndAHalf each build their input text once with it. The trouble is that this is a second implementation of a step the library already owns for graphing. If the library's substitution changes, say in how it handles case or neighbouring characters, or gets tuned for speed, the benchmark goes on timing the old copy.

So I'll include the graphs Plot header and call kalkora::SubstituteX in all three spots. I'll pass the same arguments as before: the result of PrepareFormula and the string from FormatGeneral15 or a literal. Then I'll delete PutX. I prefer this to keeping PutX as a thin wrapper, because a wrapper still invites the two to drift apart. The loop structure, the DoNotOptimize calls and the item counting all stay as they are. The line in Graph grows too long, so I'll wrap it.

I still need to confirm that SubstituteX is declared in Plot.h inside the kalkora namespace and takes two strings the way PutX did. I also need to check that it treats both 'x' and 'X' as the variable. If it differs, for example handling only lowercase, the two Evaluate benchmarks would be fed different text and their results would change meaning. A unit test for SubstituteX itself should check three things. Both cases of x get replaced. Characters around them come through untouched. A negative or comma-decimal value such as "-2" or "1,5" is inserted verbatim.